When the app quits, it waits for background work to finish, and a long directory scan on the user-initiated pool can hold up that quit. Quitting should let short, finishing user-initiated and utility work complete while not waiting on a directory walk that can be cancelled.

Right now scanURL hands the whole tree walk to QVDispatchUserInitiated. That puts it on the user-initiated pool next to short jobs that a quit should let finish. Any quit-time wait that asks whether the user-initiated pool is done, like QVWaitForBackgroundWork calling waitForDone, has to wait for the scan too. A scan of a large tree can run for a long time, and it has its own cancellation flag in state_. I'm going to count finishing work separately: every dispatch through startToFinish is counted from handoff until it has run, and QVWaitForWorkToFinish waits on that count. Walks get a separate QVDispatchWalk entry point that still uses the same pool but skips the count.

I'm keeping the walk on the user-initiated pool rather than moving it to another pool. That keeps its priority and its thread budget the same, so scans behave as before apart from being excluded from the count. The quit path probably needs to cancel scans and then call QVWaitForWorkToFinish. That still needs a look, along with any other long walks that should also use QVDispatchWalk. A test should check two things. First, a pending scan does not block QVWaitForWorkToFinish. Second, an ordinary user-initiated or utility task does block it until the task has run.